Each failure reaching the user carries its text in its own encoding. Some layers use GBK bytes and others UTF-8, so anything that shows an error has to know where it came from and re-encode it, as TMemory does today by rewrapping its errors. Failures should be shown the same way whatever layer raised them, with each text decoded once where it is raised.

Today EPlatformError is a plain std::runtime_error, and what() holds GBK bytes. The store, settings, user-dictionary and file errors are runtime_errors too, some in GBK and some in UTF-8. Because of that, TMemory::Guard catches EUserDataError, decodes what() as UTF-8 and throws it again as EPlatformError with the text converted to GBK. The startup problem message also gets wrapped through ToGbk. Every caller has to know each layer's encoding. I am putting a common base, EUserError, in store/UserError.h. It keeps a QString for display and the narrow bytes for what(). Each layer's error then decodes its own text once, where it is raised.

For EPlatformError I keep the std::string and const char* constructors, both taking GBK, so existing throws still compile. I add a QString constructor. The QString and std::string constructors go out of line next to FromGbk and ToGbk, so this header does not need to pull in the conversion helpers. Guard becomes dead code. TMemory's problem text comes from app::UserText, and the startup box shows an EUserError directly. Tests should check that a GBK message round-trips to the same QString, and that a UTF-8 store error reaches the error box unchanged.